The test sources don't follow the project's formatting style. Some lines run well past the column limit, include blocks list a local header in a separate group after a blank line instead of in sorted order, and access specifiers are indented inconsistently. Running the formatter over the tests would produce a large diff today. That makes real changes hard to review and stops a formatting check from passing. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In this Chromium render test the include block has "OutsideTool.h" sitting alone after a blank line, below the other project headers. That breaks alphabetical grouping. The call to report::Build is far over the line width. The long command string for the headless browser is wrapped by hand in a way the formatter would not produce. The other test files have the same kinds of problems: long argument lists, an initializer list of sentence fragments, a lambda on one long line, and an unindented "protected:" label. The cause is simply that these files were written without the formatter run over them.

I'll apply the formatter's layout rather than hand-wrap. A hand-made layout would only be reflowed again the next time someone runs the tool. "OutsideTool.h" moves into the sorted quoted group between "MapHelpers.h" and "TempFolder.h", and the blank line goes. That is safe only if nothing depends on that header being included last. Probably nothing does, but it needs a look if the build breaks. Calls are rebroken at argument boundaries.

The edge case I must watch is string literals. The browser command joins adjacent literals and std::string pieces with "+". I only move line breaks between those tokens and never split inside a literal, so the command text stays byte-for-byte the same. Comments that end up trailing a wrapped call stay attached. No test logic changes, so the existing tests themselves are the check. They should build and pass as before, and a formatter dry-run over the test sources should report no differences.